The console's database layer falls short in four ways when it works on the server's SQLite file. If the server deletes and recreates its database under the same name, the console keeps using its old handle and never sees the new file. Long jobs made of many short write transactions (a backlog, numbering an archive) hold the lock through a disk flush on every commit, and on a busy disk that blocks the server's own stores. A name search computes the name key on every row, so it never uses the index. Other code also needs to know how a value is stored as a number without binding it.

Today `Connection` hands back the cached `QSqlDatabase` whenever the handle is open and something exists at the path. A server that rebuilds its database by deleting the file and creating a new one under the same name passes that check. The old handle still points at the unlinked file, so the console reads stale data indefinitely. A path check cannot tell the two files apart; the device and inode number can. I'll stat the native path, keep a per-connection-name record of the identity the connection was opened on, and reuse the handle only when the current identity matches. I take the identity before opening. If the file is swapped in the short gap before the open, the stored identity is the old one, the next call sees a mismatch, and it reopens. That is the right way round. A failed open, or a missing file, drops the record, and `Close` drops it too. The map is a function-local static with no locking, which is fine only because shared connections live on the user-interface thread; I'll say so in a comment.

For the long write jobs, the lock is held through each commit's fsync. On a busy disk that outlasts the gaps between the server's stores. The server itself writes with synchronous off, so matching it during the job costs no durability the file had before. I want a scoped guard rather than a permanent pragma. It reads the current `PRAGMA synchronous`, switches it off, and restores the old value in its destructor. If the handle is null or the read fails, the guard does nothing at all, so nothing is left changed that it cannot put back. It is non-copyable, like `ShortBusyTimeout`.

The name search needs a set of byte ranges that an ordinary index on the column can scan, with every text whose key begins with the searched key inside them. A simple prefix on the raw text is wrong: `NameKey` folds case, strips accents and expands letters such as ß to "ss" or Æ to "ae". I'll compute the key of every Basic Multilingual Plane character once, skipping surrogates, and group them by the key's first character. A character qualifies if its key and the searched key are prefixes of one another in either direction. That covers both a multi-letter expansion longer than the key and a key longer than one character's expansion. Characters whose key is empty, the combining marks, are always included, since a text may start with one.

I sort the chosen characters and merge consecutive runs, letting a run jump the surrogate gap from D7FF to E000. Each run becomes a UTF-8 [lower, upper) pair, and an upper bound that lands in the surrogates moves to E000. Everything beyond the BMP goes in as one range, up to the byte F5. Stored text that is not valid UTF-8 is read as Windows-1252, so each high byte 0x80–0xFF whose decoded character could begin the key also gets a one-byte range. The last byte has no successor, so its upper bound is a long run of FF. An empty key yields no ranges, and the caller must treat that as "no restriction". The callers still need to change to use these ranges.

`Bind` had the numeric type classification inlined. I'll lift it into `NumberKindOf`, an enum of YesNo, Integer, Real or None, so other code can share it, and have `Bind` switch on it before falling through to the non-numeric types. The bound values must stay exactly the same.

Tests should pin down five things. Replacing the file under the same name makes the next `Connection` see the new contents. `synchronous` is restored after the guard. A brute-force check over every character, including the ß, Æ, Ł, combining-mark and Windows-1252 cases, finds no text whose key matches falling outside the ranges. The empty-key result is empty. `NumberKindOf` maps each type as documented.